Messages raised during measurement come from the comms thread, which holds the app's message sink directly. Those messages should instead reach the user through the same path that already brings finished blocks back to the frame. This keeps message display off the comms thread and consistent with the command-line tool, which reports messages itself.

Today `StartComms` hands `&messages_` to the comms thread through its context. Whatever runs there can therefore call `ShowMessage` from a worker thread, probably straight into GUI code. The other channel from comms to the UI is `CBlockReadyNotifier`, which `CreateFrame` builds with one callback that routes a command id to `frame_->RouteCommand`. On the headless side, `HeadlessLink` is also dropping its message pointer, and the runner now takes the message sink itself. So the comms layer should no longer own message display anywhere.

Rather than keep the raw pointer and add locking, I'll give the notifier a second callback taking an id and a style. It forwards them to `messages_.ShowMessage`, so the message is delivered the same way block-ready commands are. After that, `context.messages` should go from the comms context. The comms code that used it probably needs to post through the notifier instead, and I still need to check every place that posts.

The notifier is built in `CreateFrame`, before `StartComms`, and its callback captures `this`. So `messages_` has to outlive the notifier; it probably does as an app member, but I should confirm.

A test should check that a message posted from the comms side reaches the sink with the same id and style.